A few lines in the mail test sources, and one function signature in the mail worker, do not follow the project's line-length formatting. Some are too long: the event-line assertions that hold the full "SendMail"/"KO SendMail" texts. The AttachPictures declaration is split when it fits on one line. The files should match the formatter's output so future edits produce clean, noise-free diffs and the style check passes.

The misbehaving-peer tests compare the recorded event lines with long literal strings. In the greeting test the EXPECT_EQ on Lines()[0] and its SendMail text sit on one overlong line. In the recipient-refused test the vector literal holding the "550 5.1.1 … Recipient address rejected" text pushes past the column limit. This is purely layout. I re-wrap each call the way the formatter would, breaking after the first argument. Where the second argument still does not fit after that break, I move both arguments onto their own indented lines. I keep the literal strings exactly as they are and do not split them with concatenation. The tests match these texts byte for byte, including the leading spaces, so splitting them would only make them harder to grep.

The same treatment applies to the TLS tests, where the streamed message after starts_with goes onto its own line. MailWorker::AttachPictures goes the other way, because its parameters now fit on a single line. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged.